The Open dialog in the image converter should start with its "All formats" filter preselected, as the Convert To dialog should. Tests currently can't check this, because the scripted test dialogs record only the last save request and not the open request. Tests should be able to inspect the full open request.

The scripted dialog double in the tests records LastDirectory on every OpenFileName call, and it keeps the full LastSaveRequest for save dialogs. For open calls it keeps only the directory. The form is about to build a TFileRequest for Open with SelectedFilter set from AllFormatsFilter(FOpenFilter). The only way to assert that preselection is to see the whole request the form passed, so I keep the request in a LastOpenRequest member next to LastSaveRequest, declared on the same line and assigned in OpenFileName. I leave LastDirectory alone, since existing tests probably read it and it still has to be updated on open.

A test should drive Open and check that LastOpenRequest's selected filter is the "All" entry of the open filter, and that its directory matches the current FDirectory. A matching test for Convert To can check the selected filter on LastSaveRequest. If an open test runs before any open call, the member is only default-constructed, so tests should read it after the call.